When an earlier version's data file cannot be copied aside before it is brought up to date, the user gets no clear outcome. The file should instead be left exactly as it was and shown read only. The notice should name where the copy was meant to go, so the user can fix it and restart. A current-version file that has lost its notes or lists tables should get them back with nothing else lost, since the user's data matters more than a clean open.

Today the store has one step, upgradeToNotes(int found), which moves a version 1 file on to notes and named lists after copying it aside. It returns only a bool, so the caller cannot tell a failed copy apart from a failed upgrade or from damage. Opened has no value for "earlier file, not touched", and nothing keeps the backup path for a message. I am replacing it with upgrade(int found), which returns Check, and a separate backUp(int found). When backUp fails, I set notBackedUp_, leave the file read only and report Opened::NotBackedUp. I keep the intended copy in backup_ and expose it through backupPath(), so the notice can name it.

Rather than write one function per version, I put the steps in a table, oldest first. Every CREATE uses IF NOT EXISTS, so running the steps up to a file's own version also restores a lost table in a file of this version; a quick query over all six tables tells whether that is needed. The closedCleanly_ flag probably tracks whether the connection was closed properly, so the -wal and -shm files are not left behind; connect() now closes the old connection first for the same reason.

Tests should pin down these outcomes:
- A version 1 file written in WAL mode is upgraded with its chosen rows kept, and a backup exists.
- A blocked backup gives NotBackedUp with user_version still 1.
- A damaged header is moved aside once.
- Dropped notes or lists tables come back while the other data stays.